When the old log file is a link or a second name of another file and cannot be removed, the warning's reason can name the wrong error. The reason should always be the one from the failed removal, so users can fix the real cause.

In openLogFileLocked, when toRemove finds a link or a hard link, unlink is tried, and on failure `why` is built as one expression that concatenates std::string temporaries and also calls std::strerror(errno). Building and joining those strings can allocate. An allocation may change errno, and I can't rely on strerror being called before that happens. So the text can end up describing something other than unlink's failure. The fix is to copy errno into removeError right after unlink, before any other call. Then I build `why` step by step and pass removeError to strerror.

The copy is taken even when unlink succeeds, or isn't called because found is Removed::Nothing. That's harmless, since removeError is only read in the branch where `removed` is false after a real unlink attempt. The ownFileOpen path and the rest of the function are unchanged. A test should make unlink fail, for example with a symlink named app_log.txt in a directory the process can't write to. It should then check that the reason text ends with the strerror text for that failure.